Object still does too much at once. Its constructor takes extra collaborator pointers that callers pass as null. It finishes its own loading and owns its particle systems. Several headers also sit in folders that no longer fit what they hold: engine config, the GL API, the HUD and the BMP writer. The benchmark and the tests should build objects through the slimmer setup path and the relocated headers, so that object loading, evaluation and scene setup can be maintained separately.

Today this benchmark builds each scene object by calling the Object constructor with three empty strings, the render state and two trailing nullptr arguments. It then calls object->FinishLoading() before preparing geometries with PrepareGeometrie. It includes engine_config.h from application/ and gl_api.h from render/. After the restructuring, Object no longer has that six-argument constructor or a FinishLoading member. Objects are created by LoadObject (taking the strings and renderer) and completed by a free FinishObject. Those come from scene/object_setup.h, and probably anim/object_evaluation.h is needed for evaluation. So the file has to follow, or it stops compiling.

I keep everything else in MakeSceneObject as is: capacities of 8 per table, three materials, the grid placement, the lights on the first object, and PrepareGeometrie afterwards. That way the benchmark still measures the same work. FinishObject accepts an optional particle output, as the effects tests use. Here no particle collection is needed, so I call it with just the object. The include paths move to config/ and platform/. The mesh, effects and scene tests need the same treatment, and SceneManager loses a constructor argument there. The benchmark itself needs no new test; it must build and produce the same frame.